Every message box across the module shows the same title, "tarnsoft", and each source file keeps its own private copy of that string. The title cannot be changed in one place, and a copy can easily drift from the others or be missed when the wording changes. The pending-requests dialog is one of these files, alongside the catalogue, chronic filing, insured-person and settings code. All of them should take their message box title from one shared source, so that every dialog carries the same caption and it is defined once.

Today this file declares a file-local constant `Caption` set to "tarnsoft" inside an anonymous namespace. It passes that constant to `ShowMessageBox` and `ShowApiMessageBox` in three kinds of place: the warning when a request is still being sent, the yes/no confirmation before settling a request and the error afterwards, and the "没有待确认的请求" notice in `OpenPendingRequests`. The catalogue tab, the chronic filing page, the insured-person transactions and the main settings form each repeat the same declaration. That repetition is the whole problem.

I will replace each local constant with a call to one shared `messageCaption()`, which I am adding alongside the message box helpers. I prefer a function to a shared global `QString` constant. A function lets the caption be decided at run time later, for example from configuration, without touching any caller, and it avoids static-initialisation-order trouble with a namespace-scope `QString` used across translation units. After the constant goes, the anonymous namespace in this file is empty. I can collapse it to a bare `namespace {}` for now.

Every call site in these files has to switch over together. Any leftover use of `Caption` will fail to compile, so the build catches anything I miss. Some of the longer calls will need re-wrapping to stay within line width. The button flags, icons and message kinds stay exactly as they are. A test should check that `messageCaption()` still returns "tarnsoft", so the dialog titles users see do not change.